The test suites wrap almost every Portuguese literal in QString::fromUtf8(...) before comparing it with messages, tooltips, prompt texts and combo entries. The wrapping is noise: QString already decodes a plain narrow literal as UTF-8, and the plain ASCII literals in the same tests are written without it. I want accented expected strings written as ordinary QString literals, with every assertion checking exactly the same text as before, so the tests read more cleanly and stay consistent.

The tests build expected text in two styles. Accented strings such as "Não há memória suficiente para ler este documento; nada foi importado.", "mais de 200.000 números" or "Senha inválida" go through QString::fromUtf8. ASCII ones like "soapenv:Server" or "NELORE" are passed as plain literals. The QString constructor that takes a const char* decodes its argument as UTF-8, so the explicit call adds nothing. That includes the password literal with the embedded \x01 and "ç". The sources are already UTF-8, which the old form depended on too. I could switch to QStringLiteral or u""_s literals instead. That would spread a third style through the suites. The plain constructor matches what the ASCII cases already do and keeps each edit to a single token.

This is a mechanical sweep across the import, spreadsheet-reader, registry-reply, query-screen, lot-registration and DM-routine tests. Multi-line concatenated literals keep their continuation lines unchanged. The QString::fromUtf8(vazio) call that takes a const char* loop variable stays as it is, since it is not a literal. One thing still needs checking: QT_NO_CAST_FROM_ASCII must not be defined for the test targets, or the implicit construction will not compile. No new test is needed. The existing assertions pin the behaviour, and they should compare exactly the same Unicode text as before, accents included.